Document titles are run through a decoding step every time they are shown: in the JSON document listing, in the plain-text document listing, and in the demo's "Followed the links of …" message. Titles should reach these outputs already in readable form, so output code can print the stored title directly, and every place that shows a title renders it the same way.

Right now write_documents, print_documents and cmd_demo each wrap the title in decoded(...) before output. write_documents calls .view() on the decoded result for the "title" JSON field. print_documents and the demo message stream the decoded value. So the decoding lives in the presentation layer and has to be remembered at every call site. Any other title output that forgets it would show raw escaped text. I want the title held in decoded form once, probably when the document is loaded or first stored. Then these three sites use d.title, d.title.view() and followed->title directly. I am not adding a decode call to a shared helper here, because that would still leave a step for each new caller to get right.

This only holds if the decoding really happens upstream. I still need to check that load_document, or whatever fills Document::title, now decodes. I also need to check whether titles already in the store were saved encoded and need converting, and whether decoded is still used elsewhere or can go. Tests should cover a title with entities or escapes and confirm that the JSON field, the text listing and the demo message show the decoded text exactly once. Text that is already plain must not be decoded a second time.